The batch roll grid shows each tile's person as one line: the whole roll-list entry, shrunk or cut off to fit under the photo. When entries carry a department in full-width brackets after the name, it crowds the name. Long departments either shrink the name to nothing or push it off the end. Wanted: when the roll has departments, each tile shows the name on one line and the department on a second line below it, in the gold used elsewhere. The grid keeps room for that line only when departments exist. Both lines shorten gracefully when space is tight.

Today each tile keeps the raw name, a font and a shown string. When the name changes, `takeTile` calls `FitLine` with the layout's `namePixels` and the name line's width minus four, then marks the name line dirty. `paintEvent` draws that one string centred in white. `show` re-arranges only when the area, the tile count or the device pixel ratio changes. `arrange` builds the layout from the area size and count alone. So a department suffix is just more text on the same line, and the fitting treats it as part of the name.

The fix has to reach the layout first. `LayOutBatch` needs to know whether departments are in play, so it can reserve a second line under each name. The view needs a flag the roll sets. Judging by the draw code, it is set from whether any roll entry ends with the closing full-width bracket and has a non-empty group. `show` then re-arranges when that flag stops matching what the current layout holds. I compare against `layout_.departmentHeight > 0` rather than keeping a separate member, so the layout stays the single record of what was arranged. `arrange` passes the flag through.

The splitting and sizing of name against department belong in the shared layout code, not in this widget. The other platform's grid has to make the same choice. If each front end did its own split, the two would drift. So I call a shared `FitTileName(layout_, name, department, measure)` and give it a measure: `LineWidth`, which returns the Qt advance of the text at a given pixel size in `CardFont`. It returns the chosen text and pixel size for each line. A second pass then elides anything still too wide to the room that `LineRoom` reports for each box. That pass is `SizedLine`, and it returns an empty pair for empty text so a missing department draws nothing. The old `FitLine` stays for the caption.

Each tile now stores the department alongside the name, plus a second font and shown string. A change in either field refits both, because the name's size may depend on how much the department takes. `fitName` dirties the union of the name and department lines. In painting, the department line gets its own intersection test against the dirty region. It is drawn in `kGold` and the pen goes back to white afterward, so later text in the loop is not tinted. When the layout has no department line, its box should be empty, so the union and the intersection test are harmless. That is worth confirming in the layout code.

On the other platform the same flag threads through `show` and `arrange`. Its `drawName` blits and redraws the name and department boxes together, measuring through the DC in logical pixels so the shared fitter sees the same units. The header gains the new fields and `fitName`. The roll side also now keeps tiles showing distinct people, which is separate from this but lands alongside.

Tests should check that tiles stay inside the area with departments on and off, across the existing counts and area shapes. The tile rectangle has to include the department line. Ideally another test covers a long department that still leaves a readable name, and an entry without a department in a roll that has them, which should draw no second line.